Choosing a large photo as the person's picture in the settings puts all of its bytes inside the preferences file. A camera photo can push that file past what the settings store accepts. The next launch can then lose every setting, including the digits, the sounds, and the usage count that keeps the first-launch help away. The picture should be kept outside the settings, and the settings should stay small. A picture that an earlier version stored inside the settings should still show. An oversized picture should be refused, and the settings should stay as they were.

Right now `personImage()` reads `kQVPersonPictureKey` as data straight from the standard user defaults. If that key is missing, it falls back to the bundle's `contact-unknown.png`. `setPersonImageData` returns nothing and just stores or removes those bytes under the same key. So the picture lives inside the plist, and a camera photo of many megabytes makes the plist grow with it. The new scenario test has its noise PNG come out larger than `platform::UserDefaults::kMaxFileBytes`, so the whole settings file is then at risk, and not only the picture.

My plan is to write the picture as a file of its own next to the preferences file. The settings keep only its name, under a new key `qax.PersonPictureFile`. The name starts with "person-picture-" and gets an extension chosen from the first bytes: ".png" for the PNG signature, ".jpg" for the JPEG marker, and ".bin" for anything else, so the file opens as what it is. I thought about raising the store's size limit, or compressing the data in place. Neither keeps the settings small, and a noisy photo does not compress. A separate file also lets me replace or delete the picture without touching anything else.

Reading has to be defensive, because the name comes from a file the user can edit. I only accept a name that starts with the prefix, is no longer than 64 characters, and uses only alphanumerics, '-' and '.'. That rules out "../preferences.plist", "preferences.plist" and absolute paths. The file is read with `readRegularFile` and capped at `kLongestPersonPicture`, so a directory, a missing file or an oversized file gives no bytes. In those cases I log a warning and fall through. Next comes the inline data an earlier version left under `qax.PersonPicture`, which I expose as `inlinePersonImageData()`, and after that the bundle's unknown contact.

On the writing side, `setPersonImageData` now returns a bool. It refuses data longer than `kLongestPersonPicture`, and a refused call changes nothing. When it accepts a picture, it writes a fresh file, stores its name, deletes the file being replaced, and removes any inline picture so that it is moved out. Passing nullopt removes the file and the key. Callers that ignore the result probably still compile, but they need a check for whether they should react to a refusal.

Other places need updating too. `kQVPersonPictureFileKey` has to go into the preference table with a null default, just like `qax.PersonPicture`, which brings the key count from 19 to 20 fixed keys. The UI and scenario tests that read the picture back from disk now have to follow the stored name to the file beside the settings. They should also assert that no picture is left inside the settings.

The unit test should pin down the following. Setting a PNG stores a name ending ".png" whose file holds exactly those bytes, and no inline data is left. Setting a JPEG switches to ".jpg" and deletes the earlier file. Oversized data is refused and the current picture stays. Clearing deletes the file and the unknown contact shows again. Inline data shows until a new picture moves it out. Each bad name falls back to the unknown picture: a traversal, the plist itself, an absolute path, a directory, an oversized file, a missing file. At the end, the saved domain is empty.